When I start a chat line in broadcast mode, the broadcast prefix is typed after whatever the chat box already holds, such as its prompt text. A tell line already replaces that text. A broadcast line should also start in an empty box, so the prefix stands alone at the start.

StartChatLine activates chat input. It then tries StartTellToSelectedName. If that types nothing and the world is in broadcast mode, it feeds kBroadcastPrefix into kChatInputBox one character at a time through TypeCharacter. The port's TypeCharacter takes only an id and a character. The adapter always passes 0 as the clear argument to the underlying UI call, so each character is appended to the current contents, prompt included. The underlying UI call already accepts a clear flag. I'll expose it on the port as a third argument. Only the first prefix character passes 1, which empties the box once; the rest pass 0 and append. Clearing on every character would leave only the last one.

The slash key still passes 0. The interface, the adapter, the recording fake and the UI link test all need the new argument. A test should record the first prefix character with clear 1 and the later ones with 0.